The source files are formatted inconsistently. Some short loops keep their body on the same line as the `while` or `for`. Some one-line functions are squeezed onto a single line. Long calls and ternaries are wrapped by hand in whatever way their author chose, and trailing comments are padded into columns that do not match the rest of the code. I want the code brought into one consistent formatting style across the project, with no change in behaviour. Diffs and reviews should then show only real edits, not layout noise.

In this reader file, several statements do not follow the layout used elsewhere. The loops that skip to the closing "}" after "<<ques {", pad a counted block with "0" up to max, and scan for r_.header all keep `++brace`, `block.push_back("0")` and `++i` on the same line as the loop condition. The `fail(Status::Unclosed, ...)` call in takeQuestions runs past the line limit the rest of the code keeps to. The suffix ternary in compose is hand-aligned under its first branch. The TooManyQuestions call in run is split across three lines, although it fits in two. Nothing about this affects behaviour. It is the kind of drift that builds up when formatting is done by eye.

I want a mechanical pass, not a hand edit of each spot. The same issues show up in other files: single-line function bodies such as AskYesNo, BoolText and TwoDigits, one-line while and for bodies in TrimWide, a lambda argument in ShuffleItems, and column-aligned trailing comments in SectionBlock. Only an automatic formatter applied to every file keeps them consistent and stops them drifting again. Under that style, loop bodies go on their own line, function bodies are never joined onto the signature line, wrapping happens at the column limit instead of at hand-picked points, and trailing comments are not aligned. Single-statement `if` bodies such as `if (i >= lines_.size()) return fail(...)` and `if (map_) ...` stay on one line, so the style still allows short ifs on a single line.

The main risk is changing a token by accident. Every edit here has to be whitespace or line breaks only. Comments, the Japanese message strings built with J(...), and sjis::fromUtf8 conversions must stay byte-for-byte identical, since the files may hold Shift-JIS-sensitive text. I will check that the formatter does not re-encode or reflow string literals.

Whatever formatter configuration produces this layout probably belongs in the repository so the result can be reproduced. I have not settled that yet. For testing, the existing suite should pass unchanged. A whitespace-insensitive comparison of the token streams before and after the pass would confirm that nothing but layout moved.